The exact-read helper is defined inline in a widely included I/O header, so every caller carries a copy of its buffered and stream fallback logic. Now that the chunk reader takes bytes straight from the input buffer, this helper should become a rarely used out-of-line path.

Today readExact is inline in the header. It fails and sets failbit when the stream is not good. Otherwise it first tries InputBuf::take, then falls back to sgetn, and sets eofbit and failbit on a short read. The Reader is getting its own path through the stream's InputBuf, and chunk headers are now decoded from raw bytes. So readExact probably serves mostly the slower, unbuffered cases, and inlining its two fallbacks at every call site only grows the code. The inline body may also be what ties this header to InputBuf, and dropping it could loosen that, though I still need to check.

I am keeping the exact behaviour and only moving the definition into the source file next to readRawBytes. The declaration stays, so callers such as readRaw in the chunk-header code still compile unchanged. Tests should pin down three cases. A stream already in error reads nothing and gets failbit. A short read sets both eof and fail. A read through an attached InputBuf still returns its buffered bytes.